The module listing's note column depends on a chained conditional that is hard to read and easy to misjudge for precedence. Make the formatting logic obvious at a glance while keeping the table output exactly as it is today.

In ctlModuleList, each row's note is currently built up front with a nested ternary. If m.note is empty it yields an empty string. Otherwise it wraps the note in parentheses when the module is present, and uses the bare note when it is absent. The result is right, but a reader has to work out how the unparenthesized chain associates to see that. The presence check is also repeated in the if/else just below. Nothing is broken. The trouble is that the logic is split across two places.

I'll drop the shared note variable and decide the note inside each branch that already tests m.present. The absent branch passes m.note through unchanged, which covers the empty case too. The present branch keeps a single ternary for empty versus parenthesized. Adding explicit parentheses to the old expression would be a smaller change, but the presence test would still be duplicated. Output must not change, so a test should check three cases: an absent module gets the bare note, a present module gets the note in parentheses, and a present module with an empty note gets an empty cell.